When a registrar grants a refresh period of zero or near zero, the endpoint schedules its next registration almost immediately. It then re-registers in a tight loop. The endpoint should always wait a sensible minimum before asking again, whatever the registrar grants.

When a REGACK arrives in HandleRegistration, the code takes ies.refresh, or kDefaultRefreshSeconds if it is missing. It draws a random point between seconds*500 and seconds*800 milliseconds and sets nextRegistrationMs_ to that point from Now(). A registrar that sends refresh 0 makes both bounds zero, so the next REGREQ is due right away. A value of 1 gives at most 800 ms. Either way we hammer the registrar. A negative value would also make the distribution bounds odd.

I'll clamp the granted value from below with std::max against a new kMinRefreshSeconds of 2, which needs <algorithm>. I clamp the seconds, not the final milliseconds, so the random spread still applies: with the floor of 2 that is 1000–1600 ms. I don't add an upper cap here, because a long grant is legitimate. A test should feed a REGACK with refresh 0, and another with 1. It should check that nextRegistrationMs_ lands at least 1000 ms after the ack, while a normal refresh, like 60, keeps its 30–48 s window unchanged.